Every test that needs the built MP4Box or the generated test media reads the CORVANE_MP4BOX and CORVANE_TEST_MEDIA environment variables, and the mux tests keep their own temporary-folder code. Tests should find these things the same way everywhere, so the tests agree and can be maintained in one place.

Right now muxer() returns qEnvironmentVariable("CORVANE_MP4BOX"), and media() builds a path from CORVANE_TEST_MEDIA. Several other test files repeat that same QDir(qEnvironmentVariable(...)).filePath(...) expression inline. WorkDir holds a QTemporaryDir plus the previous current path. Its constructor switches into the folder only if the folder is valid, and its destructor switches back. I want one shared testing support layer instead. It gives the built mp4box and the test media files through helpers in the corvane::testing namespace (builtMp4box, testMedia), and it provides a TemporaryWorkingFolder that handles entering and restoring the current directory.

WorkDir then becomes a thin wrapper. Its constructor calls folder_.enter(), and path() and valid() forward to the folder, so the hand-written destructor goes away. I still need to check that enter() skips the directory change when the folder is invalid, and that the folder restores the previous directory when it is destroyed. The old WorkDir did both, and tests depend on it. The language and audio-description tests switch to testMedia too, and the include paths change to the shared support headers. A test should check that a WorkDir enters its folder and restores the original directory afterwards.